There is no way to ask the program whether a plan has problems before it goes to the radio. Today the only options are to read or to write, and a bad plan is found only on the radio itself. I want a Check command in the Operate menu, on F7, that lists the warnings about the open plan. I also want an Options setting, "Check before Write", so a write can first run that check and be stopped. The command line should offer the same check for a file, with an exit status that scripts can use.

Right now the Operate menu has Read on Ctrl+R and Write on Ctrl+W, then the Tune toggle. Each menu slot is a one-line forwarder such as mnuRead_Click calling runCommand with a Command value. I keep to that pattern. I add Check to the Command enum, put mnuCheck_Click among the slots, and add an Operate item on F7 that forwards to runCommand(Command::Check). Routing it through runCommand instead of calling the checker from the slot keeps the handler in the same place as the others, so tests and other callers can fire the command the same way. For the option I add a separator and a checkable "Check before Write" item to the option menu, with no slot of its own. Its checked state is only read when a write starts.

That read happens through the write hook in the window's radio controller. setBeforeWrite takes a function returning bool, and it runs after cell edits are finished and before anything goes to the radio, so the check sees the final values. It should probably run the check only when the option is on, and return false if the user chooses not to continue after seeing warnings. A test should pin down three things: F7 dispatches Command::Check, and a write with the option on and warnings present can be stopped before any bytes go out. With the option off, the write goes ahead unchanged.